Some walks over the sketch's objects run while another walk is still in progress, for example a label or text check started from inside label generation. Today the inner walk overwrites the visit marks the outer walk relies on. The outer walk can then miss cycles or revisit objects. Nested walks should leave the outer walk's marks exactly as they found them.

Today each walk, such as ShowParentLabels and HasTextDependent, bumps the sketch's traversalGeneration and writes that number straight into each object's traversalStamp. Nothing puts the old stamps back. If such a walk runs inside another one, for instance inside LabelAncestorsFirst's onPath/done bookkeeping, every object it touches loses the outer stamp. A parent already on the way down then no longer reads as being on the path. I want a small helper next to ObjectStack that marks objects with a fresh stamp, records each object's previous stamp as it marks it, and restores them all in its destructor. Restoring in reverse order is cheap and correct even if an object were ever marked twice. Because the helper reads and writes traversalStamp inline, the header needs the full sketch_object.h rather than a forward declaration.

Marking can fail when growing the entry list runs out of memory. Mark then returns false and leaves the object unmarked, and callers take their conservative answer; HasTextDependent returns true. The outer labeling walk also stops depending on stamps: it marks objects on the way down as deriving through label.level and restores their level when it finishes each frame. ShowParentLabels also moves over to StampedVisits. A test should run an inner walk from inside an outer one and check that the outer walk's marks survive and cycles are still caught. It should also cover the out-of-memory path.